The serial file transfer code speaks of parity and handshaking only as bare numbers: parity 0 to 4, handshaking 0 to 3. These appear in the validity check, in the termios setup, and in the send and block-writing paths, and "2" or "4" carries no meaning unless you look up the comment in the header. This makes the code easy to misread and easy to break. I want each stored value to have a name everywhere it is used. Behaviour and the numbers kept in settings must stay exactly as they are.

Today makeLineSettings rejects a parity outside 0..4 or a negative handshaking. It then switches on parity: 1 is odd, 2 even, 3 mark, 4 space, and anything else falls to a default that adds nothing. Handshaking is handled the same way: 0 does nothing, 1 sets CRTSCTS, 2 does nothing because DTR/DSR has no termios counterpart, and the default turns on IXON|IXOFF with 0x11/0x13 as start and stop characters. In CSerial_Transfer, send() compares handshaking_ against 1 and 2 to decide whether to wait for the machine's lines. writeFile() compares against 2 to check DSR before each block. Apart from a few inline comments, such as those on the parity cases, the header comment is the only place that says what these numbers mean.

I'll add two scoped enums beside that header comment, SerialParity and SerialHandshake, with int underlying type and values pinned to the stored numbers. I'll also add a unary plus that yields the int. I'm keeping the members and the makeLineSettings parameters as int, not switching them to the enum types. The values come straight from stored settings, and a negative or oversized number must still reach the range check instead of being hidden behind an enum type. The unary plus keeps comparisons like handshaking_ == +SerialHandshake::DtrDsr short without a static_cast at every site. It also mirrors what is probably being done for the coordinator port and split modes elsewhere.

In the parity switch I cast the int to SerialParity and list all five enumerators with no default. That is sound because the range check just before it already rejects anything below None or above Space. The bounds in that check also become the named ends of the enum. Listing every case lets the compiler flag a missing enumerator if one is ever added. The handshaking switch is different. Only negative values are rejected, so 4 or 99 can arrive and have always meant Xon/Xoff through the default. I keep a default that covers XonXoff "and any higher stored number" so that outcome is unchanged. A cast of such a value to an int-based scoped enum is well defined, so it just lands in default.

Nothing else in the flow should change. The data-bit and stop-bit checks, the binary-mode flag clearing, the CSTOPB handling, and the DSR wait logic all keep their order and conditions. Callers that fill parity or handshaking from settings probably still pass raw ints. They need a look later, but they don't have to change now.

A test should pin the termios result for each parity value, 0 through 4. It should check that -1 and 5 make makeLineSettings return false. For handshaking, 1 must give CRTSCTS only, 2 and 0 must add no flow-control flags, and both 3 and a larger number such as 7 must give IXON|IXOFF with the standard start and stop characters. A negative handshaking must be rejected. If the transfer code can be driven with a fake line reader, it should also show that waitReady is used before sending only for RTS/CTS and DTR/DSR, and before each block only for DTR/DSR.